The firmware subsystem in the panel fuzz harness cannot reach the dongle link. The harness already builds a static `DongleLink` over the simulated HID, but never hands it to firmware. Firmware paths that talk to the dongle should be exercised under fuzzing like the rest of the stack.

In the fuzz entry point, the harness builds a static `tw::DongleLink dongle` over `world.hid()`. It then constructs the static `tw::FirmwareSubsystem` from a `tw::FirmwarePorts` aggregate holding resources, loop, clock, `world.usb()`, files, desktop, host, signatures and `kNoKey`. `dongle` is never passed into that aggregate. The firmware ports probably now have a dongle member, placed right after the USB port, so this brace initializer must supply it in that spot. Otherwise every later argument shifts by one field, or the build fails.

I'll pass the existing static `dongle` rather than make a second link. That keeps one HID-backed dongle shared across the harness, and it is already built before `firmware` in the static order. The longer argument list needs the initializer rewrapped. `FirmwareOptions{"1.2.0", nullptr}` stays the same. Other places that build `FirmwarePorts`, such as the production wiring and unit tests, probably need the same argument, and that still needs a check. A unit test should confirm that firmware traffic reaches the supplied dongle.